The virtual ASPI manager and the test ASPI layer each carry their own copy of how an ASPI execute request is run and completed. Each copy picks the transfer direction from the flags, finds the buffer, calls the device, and maps the reply onto SRB status, host and target status and sense. Each also packs the support-info word in its own way. The two copies have to stay identical by hand, and a fix to one can miss the other. I want one shared definition of these ASPI request semantics that both use, with unchanged results. I also want to drop the manager's now-unused test hooks.

Today VirtualAspiManager::ExecScsiCommand masks the request flags with kDirectionMask (0x18) and falls back to kDirectionNone for anything other than in or out. It reads the buffer pointer and the length, and calls device->Execute with a length of zero when the buffer is null. Complete then sets host and target status to zero and maps the reply. Gone becomes kSsNoDevice. Any other fault becomes kSsErr with kHostStatusUnexpectedBusFree. A non-good SCSI status becomes kSsErr with the target status set. On check condition, sense is copied, bounded by the request's sense length field, by kSenseLength + 2, and by the reply's sense size. TestAspiLayer::Execute repeats the same logic line for line, and both files pack the support info as the status shifted left by 8, OR'd with the count.

The duplication is the whole problem. The constants kDirectionMask, kSenseAreaSize and kSupportInfoStatusShift are defined twice, and the completion mapping lives in two places. I'll move it into a shared virtual/aspi_request.h. It gets a run step that takes a device and a request and returns a DeviceReply, a completion step that writes host, target status and sense and returns the SRB status, and a support-info packer taking status and count. kHostStatusUnexpectedBusFree moves out of the manager header too, presumably into the shared header, since the manager header now includes it.

I keep run and complete as two steps rather than one call that does both. The manager needs the split: it may answer kSsPending and complete later, or drop the request when the reply has timed out, while the test layer completes at once. The completion step returns the status instead of writing kStatus itself, because the test layer logs the status and the manager stores it before it signals the event. For a missing drive, the test layer can build a DeviceReply whose fault is Gone and pass it through the same completion. That still yields kSsNoDevice with zeroed host and target status, as before. The manager keeps its own early kSsNoDevice return when no device sits at the address.

The support-info packer has one edge. The no-adapters case in GetASPI32SupportInfo used to put kSsNoAdapters in the status byte with nothing in the low bits. Calling the packer with a count of 0 keeps that word the same. The buffer-null rule also has to survive inside the run step: a null buffer means length 0 reaches the device, whatever the length field says. ExecScsiCommand still reads the length separately for CompletesLater.

While I'm in here, execRequests_, ExecRequestCount and SetHostAdapterCount go away. Nothing should still need them, but I need to check that no test calls them before removing them. Other users of kHostStatusUnexpectedBusFree also need a look, to confirm they pick it up through the new include.

Tests should pin down the completion mapping directly. Gone gives kSsNoDevice. A timeout or other fault gives kSsErr with host status 0x13. Check condition copies sense bounded by the smallest of the three limits, and good status leaves host and target status zero. Direction bits other than in or out should reach the device as none. The support word should come out the same for both the completed and no-adapters cases. The existing test-layer transcripts, the status, target status and sense key, ASC and ASCQ lines, should come out byte for byte the same.